In the new-item dialog, two things go wrong. The Cant and CantMin boxes open with a figure, and typing into them does not replace it; the user has to clear it first. The generic box helper also sets a plain accessible name. Drop-downs built with it then go unannounced by screen readers that read a drop-down's value as its name. Both boxes should select their figure on entry, and every box should be named the way the rest of the program names controls.

Right now the `caja` template calls `setAccessibleName(rotulo)` directly. That bypasses `nombrar`, the shared helper, which gives a drop-down its caption as its description as well, so screen readers that take a combo's value for its name still say the caption. `caja` is generic and may wrap combo boxes, so it should call `nombrar(c, rotulo)` like the other dialogs already do. I'll put that call first and keep the object name and geometry as they are.

Cant and CantMin hold numbers the user normally replaces, so I'll apply `elegirTodoAlEntrar` to each of them. The helper selects everything on focus and on the first click, and a second click places the cursor. That matches the fields in the other dialogs.

A test should check three things. The accessible name of a box made by `caja` is still its caption. A combo made this way also carries that caption as its description. Tabbing or clicking into Cant selects its whole text.